Several render tests check a run of related values one per assertion line: two rotation entries of the downward look_at camera, four billboard depth keys, and the three indices after texture reordering. The checks are repetitive. When one fails, the message does not always say which input caused it. I want each group stated once, as a table of inputs and expected values or as a single compared tuple, and each failure should name its input. The checked values must not change. The aim is shorter tests whose failures are quicker to read, matching the same tidy-up in the neighbouring test files.

Right now the camera test has two EXPECT_NEAR lines on down.rotation at indices 0 and 7, both expecting 1.0f. The billboard key test has four EXPECT_EQ lines pairing a depth (0, -1/1024, -1e9, 1e9) with a key (16777216, 16777215, 0, 4294967295). The texture reorder test checks w2[0..2].index as 0, 2, 1 on three separate lines. Nothing here is broken. The problem is the repetition, and a failure in a repeated block gives little context unless you read line numbers.

For the rotation indices I'll loop over {0u, 7u} and stream the index into the failure message. For the depth keys I'll use a range-for over a braced list of std::pair with structured bindings. The first element carries the type through CTAD, so it must be written as std::pair{0.0f, 16777216u} so that every entry deduces float and unsigned. The message streams the depth. For the three indices, a loop would add nothing. A single EXPECT_EQ on std::tuple(w2[0].index, w2[1].index, w2[2].index) against std::tuple(0, 2, 1) shows the whole order on failure. That matters more than per-element messages here, because the point of the check is the order. This assumes index compares cleanly with int, which it already does in the existing per-element checks. The file needs <tuple> and <utility>.

The other tests and assertions in these functions stay as they are, including the texture_changes check and the keys sorting setup. This is purely a restructuring, so no new tests are needed. What matters is that every expected value carries over exactly, in particular the literal types: float depth, unsigned key, and the size_t index for the rotation array. That way the comparisons behave the same way they did before. I also need to check that signed/unsigned warnings don't appear in the tuple comparison.